The writer code still names its byte buffers with an older type name, while the shared helpers and the rest of the project use a different one. Every writer interface should use the project's common byte-buffer name, so the code builds against the shared helpers and reads consistently.

EntrySorter takes entries as const Bytes& in add. Its drain sink is a std::function over const Bytes&, and it accumulates entries in a Bytes arena_. The same old name appears in TableBuilder, RowPageWriter, LongValueWriter, RowEncoder and its LongValueStore callback, the key-building helpers, the usage-map row builder, the text encoders and their tests. The shared name appears to be changing, along with helpers such as AppendLE16, which becomes AppendU16. So I am moving every writer signature and member to ByteVector in one pass. I could keep Bytes as a compatibility alias, but two names for one type would drift apart again, so I would rather not.

This is a rename only. The sorting order, the budget, the scratch runs and the count stay as they are. The one subtle point is the sink type in drain. Callers pass lambdas, and those lambdas have to take the new type, so every call site of drain needs a look. The existing tests should pin down that behavior is unchanged: entries come out in ascending byte order, each one exactly once, and count() matches the number added.